When Korvane starts on a folder it cannot lock, or where a lock file left by an ended copy cannot be removed, it goes on silently. The user never learns that a second copy would not be refused, or that copies on other computers will be shut out. The start should say this in the same start-up box that already lists files not laid in, over the main window once it shows.

Today Program takes only the folder and the files not laid in, and TellFilesNotLaidIn shows a box titled "START" only when notLaidIn_ is non-empty. TakeProgramFolder treats an Unavailable lock, and a Taken lock that kept a leftover file, exactly like a clean take. So nothing of the lock reaches the user. I'll have TakeProgramFolder fill an optional lockNote string, in the same way it fills notLaidIn. Program will carry that note into a new lockNote_ member. The method becomes TellStartNotes, which joins the note and NotLaidInText with a newline only when both are present and stays silent when both are empty. I prefer one box to a second message box, because two boxes at start-up stack awkwardly and the Qt path schedules only one call after showMaximized.

Both callers need updating: main, and ScriptRunner::StartProgram. The defaulted parameters keep other callers compiling. Tests should pin down four cases: no box when the folder is locked and every file is in place; the lock note alone; the files-not-laid-in text alone; and both together, joined by exactly one newline. The leftover note should name the holder only when attempt.holder is non-empty.